The page header prints the weigh station ID in MASTER and SLAVE mode exactly as it is stored. An ID containing characters like < or " is read by the browser as markup rather than shown as the ID. The header should always show the stored ID as plain text.

Today ModeText builds the mode badge by gluing s.MASTERID or s.SLAVEID straight into the lime or yellow span. The TESTING and default cases carry no user text, so only cases 2 and 3 matter. The IDs come from settings. The setup form is getting a check that a posted SLAVEID is three groups of three digits. Even so, a settings file edited by hand or written earlier can still hold anything, and MASTERID is not covered by that check. So I escape at the point of output with EscapeHTML instead of trusting the input checks alone. That matches how the venue and clock times are being handled. I still need to confirm that EscapeHTML is reachable from this file's includes.

Escaping has to cover quotes as well as angle brackets and ampersands. A header test should set MODE to 2 and then 3, with hostile-looking IDs. It should check that HeaderLines holds the escaped text, such as ID=&lt;img ...&gt; and &quot;&gt;&lt;script..., each followed by </span>, and that neither header contains a raw "<img" or "<script".